The stack observer keeps its font manager alive by calling grab and drop by hand in its constructor and destructor. Other classes are moving to a shared holder type for reference-counted objects. The observer should do the same so that ownership is consistent across classes and cannot be forgotten or done twice.

At present CStackObserverDefault stores a raw font::IFontManager pointer. The constructor grabs it if it is not null, and the destructor drops it. This is the same hand-written pattern I am replacing in IGuiCustomFontElement, CGuiElementFactory and the data hub. The header now declares the member as CHeld<font::IFontManager>. So the constructor initializes it with share(manager), which takes a reference and tolerates null. The destructor can become defaulted, because the holder releases the reference itself. I use share rather than adopt because the caller still owns its own reference: the setup code passes hub->getFontManager() and does not give up that reference.

Code elsewhere in this file that uses fontManager may need .get() or may already work through the holder's pointer-like access. I still need to check those uses. A test should confirm that the manager's reference count goes up by exactly one while the observer lives and comes back down when it is destroyed. It should also confirm that passing a null manager neither crashes nor leaks.